When the notebook's conversation dialogue opens, its build-up buffer's text cursor sits at the top left. It should start on the buffer's last line instead: x 0, and y equal to the buffer's height less the font's line height. Text should then build up from the bottom, as the dialogue expects.

NotebookDialogue::Open draws the separators and calls Begin with the window and pane geometry, then returns 1. It never places the build-up buffer's cursor, so the buffer keeps the default its window leaves it, which is the top left. The rooms' window works that way, but the notebook dialogue's buffer should start with its cursor on its last line. I'll set the cursor right after Begin, since Begin probably creates or sizes the buffer. I'll get it through Buffer() and call SetCursor(0, height − line height), with the line height taken from the buffer's current font. If GetFont() returns null, I'll use 0 for the line height rather than dereference it. That needs the Canvas header.

A test should open a pending conversation and check the buffer through the conversation page's dialogue. At 272 × 36 in dpsmamon.fnt, whose lines are 10 pixels, the cursor should be at x 0 and y 26. The test should also pin the buffer's size, so the expected y stays meaningful.